When a track is shorter than one loudness gating block (400 ms), ReplayGain calls it "silent" and writes no tags, even when the tone is loud. That message is wrong and a useful tag is lost. A track that is too short should say so, and it should still get its measured peak so players can avoid clipping. An album made only of such tracks should also report that the tracks are too short, not that they are silent.

Right now TSheetGain::AddFrames writes the track gain and peak only when TrackReplayGain returns a value. Otherwise the reason is _txt_GainSilent for a measured meter, or meter.Failure() for one that was not measured. AlbumLocked does the same when AlbumReplayGain comes back empty. BS.1770 integrates over 400 ms blocks, so a track shorter than one block fills no block and has no loudness, however loud it is. The meter does know how many frames it received, and it knows the peak. I'll add TooShort() to the meter and handle its case before the silent fallback. For a measured but too-short track I'll write only the track peak and return a new peak-only reason. The album is "too short" only when every meter is too short. If at least one track is long enough, the album still gets its loudness from that track, and the short track keeps the album frames next to its own peak.

The test needs to pin down three cases. A 0.3 s loud tone gives a peak near 0.9 with the peak-only reason, and the album log says too short. A full second of silence stays "silent" and gets no frames. A 0.1 s track in an album next to a full-second track gets track peak, album gain and album peak. To build these, the Measure helper in the test needs a frames argument.